Framing the 3D view (top, side, reset and similar presets) requires the view-preset code to know every kind of part the program lays out. It switches on the part kind to find the displayed height, checks per-kind fields of the layout definition to decide whether a part can be framed, and picks pivot settings by asking whether the square page is active. Adding or changing a part kind therefore means editing this shared code. The presets should frame and set pivots exactly as they do today, but without knowing about cones, square-to-round, spirals or pipes.

SetViewPreset takes a ViewPresetJob made of the part kind, the full LayoutDefinition and a SquarePage flag. From these it refuses cones with zero bottom diameter or height, and square-to-rounds with zero top diameter or height. It reads the displayed height from a helper that switches on SolidPartKind: square height, main pipe height, spiral OD or cone height, scaled by DisplayScale where the kind calls for it. It sets the top pivot's X from SquareTopXShift or TopShift. On the square page it also sets the pivot's Z from SquareTopYShift; otherwise it sets BottomPivotRotationZ from BottomAngle. The engine builds that job by mapping the layout type to a part kind. So the geometry-neutral framing code is tied to every layout's fields and to one UI page.

I want the preset to take only what it needs, already worked out, in a small ViewFraming value. That value says whether the part is framable, gives its displayed height and an optional top-pivot X, Z and bottom-pivot turn, each with a flag. Each layout kind builds its own framing through Framing(Solid, Units()), and the engine asks the current kind for it. Moving the switch elsewhere would be easier. But a switch in the engine keeps the coupling, just in a new place. With the flags, the cone can still leave Z alone and the square can leave the bottom turn alone, as today, without the preset knowing which is which. Scaling by DisplayScale moves into the kinds, so the framing values are already in scene units.

A few cases carry over. A missing current kind or an empty optional framing returns false. So does a framing with Framable false, and an empty SecondRing or empty extent still fails as before. The preset range check against kTopView..kResetView stays first. The camera-distance part does not change. Other helpers tied to LayoutDefinition, such as ConeShapeOf and the grid-plane sizing, also move out toward the kinds. The bench now builds framings from ConeKind and SpiralKind.

Tests should check that each kind's framing matches the old results. For a cone that means the pivot X is TopShift times scale, the pivot Y is minus the scaled cone height, and the bottom turn equals BottomAngle. For a square it means the X and Z shifts are set and the bottom turn is left alone. For a pipe the height is Shaft.Height. Degenerate cone and square inputs should still return false and leave the pivots untouched.